The test double that records error boxes instead of showing them is defined inside one GUI test fixture header, so other GUI tests cannot use it without pulling in that whole fixture. Its list of recorded boxes is also called `shown`, which reads confusingly next to the language tests' own `shown()` snapshot of the window texts. I want the recorder available to every GUI test, with a list name that clearly means the error boxes.

Today `RecordingErrorDisplay` and its `RecordedError` record live in the fixture header next to `NoDeviceLink`. Each call to `show` appends title, text, icon and sound flag to a vector named `shown`. The compose, main window and language change tests all assert on `errors.shown`. In the language tests, `const Shown before = shown();` sits a few lines above `errors.shown.empty()`, so one word names two unrelated things: the window's visible texts and the error boxes.

I plan to move the recorder into the shared GUI test support header and have the fixture header include it. That way any GUI test can record error boxes without depending on the fixture. I will also rename the vector to `boxes`, because each entry is one error box. I will keep the recorded fields and the override's signature the same, so the tests' checks on title, text, icon and `withSound` mean exactly what they mean now. The compose test's pause-refusal loop still clears the list before each case and expects exactly one box with title "trv" and no sound. Its final "0:0" case still expects none.

The rename affects every use of the member. The compose tests, the main window tests and the language change tests all need updating, and any other GUI test that reads `errors.shown` probably does too. The compiler will catch any I miss. No behaviour under test changes, so the existing assertions are enough to pin this down: they must all still pass, reading from the renamed list.